Startup never gets as far as a track today. No track can ever be listed, a track named on the command line or in settings is ignored, and the first race loads nothing. The physics world is never created, and shutdown never frees bikes, the track or the physics world. I want startup to find the installed tracks and pick the requested one. The name should match either the full folder path or just its last part, in any letter case. Startup should then load that track for the first race and tear everything down cleanly at exit.

Right now the startup hooks are empty. startup_track_list returns false, so startup always believes no tracks exist. startup_select_track discards its argument. startup_race_tables and startup_first_race do nothing. shutdown_race only logs around bike deallocation and frees nothing. Now that a track subsystem and physics are available, I can connect these hooks to them.

startup_track_list can simply return the result of track_list_scan. For selection I keep an index into track.list in a file-static variable rather than a copy of the name, because the first race needs the folder path from the list anyway. Users will type "rabbithill" rather than "tracks/rabbithill", so the matcher compares case-insensitively against both the whole folder and the part after the last slash. On a match I store the index and also write the short name into settings.track, so the saved choice is in the same form a user would type. An unknown name leaves the selection alone and does not error out, so a stale setting cannot stop startup. startup_race_tables creates the physics world, because loading the track probably needs it. startup_first_race loads the selected track with the index guarded against track.count, which also covers an empty list. It then installs a loop_hooks.track_loaded lambda that reports track.loaded. Shutdown needs bike_destroy_all inside the existing log lines, followed by track_unload and physics_world_destroy, roughly the reverse of creation.

Tests should pin down several cases: full-path and short-name matches, case-insensitive matches, an unknown name keeping the previous index, and settings.track receiving the last path part. The first race must be skipped when the list is empty, and shutdown should be safe after a load.